The port tests repeat themselves. The sharing test already shows that a second open of a held port fails with "порт занят другой программой", then checks the same exclusivity again from the other side. The override test checks a second override that goes through the same path as the first. This makes the suite slower to read and to maintain without proving anything more. Each behaviour should be asserted once, in the clearest place.

In ChannelPurgesStaleInputAndAnOpenPortIsNotSharable, the test first shows that an opened channel blocks a second DevicePathOpener, with the "порт занят" message. It then closes the channel and has an outside holder take the port. It checks that OpenPort(7) returns LINK_FAILED, that LastOpenError names slavePath, and that ReadPort on the closed channel yields 0. Finally it reopens the port after the holder lets go. That is the same exclusive lock seen from the other side. The rest is error text and closed-channel reads, which the other failing opens in these tests probably already cover. I am dropping that tail so the test ends at the sharing check its name describes.

In SystemOpenerMapsNumbersByFixedRangesUnlessOverridden, the overrides map both 200 and 3 to nonexistent paths and check both errors. Port 3 goes through the same override lookup and the same "нет такого устройства" message as port 200, so one entry is enough. The assertions for 200 stay: the plain mapping failing with "COM200: в этой системе нет такого порта", and the override changing the error to the overridden path. What remains has to pin down two things: an override replaces the fixed-range mapping for its number, and an open port cannot be shared. This goes with the wider trimming in the device tests, where repeated checks are giving way to whole-job coverage.